The per-minute benchmark for the "Mars tonight" window times only `refresh()`. The window now draws more each time, such as stars, figures and labels, so that cost goes unmeasured. The benchmark should time a real minute's update: the refresh plus the paint that follows it on a visible window.

`BM_SkyWindowMinute` builds a static `SkyWindow` for Berlin and measures only `sky.refresh()`. The window is never shown, so no painting happens inside the loop. With the dome now drawing a star field and constellation figures, and probably more labels, the paint is likely where most of the minute's work lies. A benchmark that leaves it out can show a regression as no change at all. I will show the window and spin `QCoreApplication::processEvents` until `windowHandle()->isExposed()` is true, because painting an unexposed widget may be skipped or cost nothing. Then I will time `refresh()` followed by `repaint()`. I use `repaint()` rather than `update()` because `update()` only schedules a paint and nothing inside the measured lambda would run it.

There is an edge case. The exposure wait could spin forever on a platform where the window never becomes exposed. That needs a check against how the benchmarks run, for example the offscreen platform. The header comment has to say that the paint is now included. `BM_SkyWindowNight` stays as it is.